A layer's style can only place the mark once, at its set position. Users want the option to tile the mark across the whole picture, turned by an angle and with adjustable spacing. The setting must be saved and reloaded with the style. Records saved earlier must still read exactly as before.

Today Style::Ecrit writes a fixed run of 32-bit fields that ends with the shadow colour and opacity. Lit reads each whole field and clamps it into range, so a shorter record leaves the remaining fields unchanged. I am adding three fields: Repete, Angle and Espacement. Appending them every time would grow every stored record, and templates and the settings store hold these records. So I write the three only when one of them differs from its default. That way an unchanged style keeps exactly kOctets bytes. On reading, I take all three or none. If the read fails partway, or the spacing is 0, I keep what the style already had. Spacing is never written as 0, so a 0 there means zero padding past the record, such as the settings store's buffer.

Hostile values are clamped. Angle goes to 0..kAngleMaximal and spacing to kEspacementMinimal..kEspacementMaximal. Any non-zero repeat value counts as true. The tests should check four things. A default repeat keeps kOctets bytes. A set repeat round-trips. A record cut at kOctets reads as the older style, and one cut inside the three leaves Repete false. Padding does not overwrite an existing repeat. Clamping also needs a test, and so does the size growth through a ModeleSignature. The style dialog needs new controls for these fields.